Chart computation still reports failures by copying just the message text of an error into a new failure, via Porazka/Sukces, and it reads the error as a plain field. The result type now carries a full error with its kind. The natal chart functions should pass errors on whole, so the kind survives, and they should return values directly.

Today ObliczWykresUrodzZPozycjami and ObliczWykresUrodz turn a failed TWynik into a fresh failure with Porazka<T>(x.Blad.Komunikat). That keeps the text and drops anything else the error carries. The kartoteka code elsewhere now builds errors with a kind (BladKartoteki with TRodzajBledu, BladBazy). TWynik now exposes the error through Blad() and converts implicitly from a TBlad or a value. So rewrapping here is both verbose and lossy. I return pozycje.Blad() and w.Blad() as they are. On success I return wynik directly, and for the narrower result I move w->Wykres out instead of copying it, since w is local and discarded.

The comparison chart code calls ObliczWykresUrodzZPozycjami and prefixes "Osoba 1: " or "Osoba 2: ". It should change the message in place on the TBlad it gets, not build a new error. That way the person is still named and the kind is kept. A test should check that a failing position computation brings back the same error kind and message through ObliczWykresUrodz. It should also check that the comparison error keeps its prefix.